Turning a stored amount (a double) into a cent figure always formats the value as text and parses it back. Stored amounts are nearly always whole cents, so this costs more than needed, which probably adds up when many rows load. Results must stay exactly the same.

Right now `Figure::fromDouble` returns an empty figure for non-finite input. Otherwise it prints the value with `QString::number(value, 'g', 15)`, swaps the decimal point for a comma and parses it. That is how 0.22499999999999998 becomes 0,225 rather than a binary 0,224… value. The text step is correct, but it is heavy for the usual case, where the double is a whole number of cents off only by binary error. I want a cheaper check first. I scale by 100 and round with `std::round`. If the scaled value lies within 1e-6 of that integer, I return it directly. At that distance, 15-digit text would round to the same cent anyway, so the text round trip can stay as the fallback for everything else.

Real ties must not be caught by the new check. 0.125 gives 12.5 and 1.005 gives about 100.4999…, both far outside the tolerance, so they still go through the text path and become 13 and 101. I limit the shortcut to magnitudes below 1e13 scaled, so qint64 conversion and cent precision stay meaningful. Tests should pin down 0.29 stored slightly low, a negative figure, an eleven-digit figure, and 1.005 staying a tie, next to the existing rows.